The FileInfo screen only understands Windows PE files. For any ELF binary or shared library, which is most of what sits on a Linux system, it shows nine empty fields. It should show what the file itself says: platform, file type, soname or file name, and a version taken from the real file name behind a symlink. It should also fill in what the owning system package says: maintainer, description, copyright, package name and package version. PE files must keep working exactly as now, without touching the package database.

Today TFileInfo is built from a single version-file source. On activation it reads InfoFileName through the PE version reader and fills the nine value labels. A file with no PE resources leaves all nine empty, and a missing file leaves the labels and the reader untouched. aFileWithoutVersionInformationShowsNineEmptyValues pins the empty case with a bare "\x7fELF" header padded with zeros to 256 bytes. So an ELF file now counts as having no information at all. The cause is simple: the screen has only one source of facts and it only speaks PE.

ELF files carry no company, description or copyright. Those belong to the distribution package that owns the file. So the screen needs a second dependency, a package index that answers "who owns this path". I'll pass it into the constructor next to the version files. That keeps both injected, so tests can use a FakePackageIndex in the same way they use FakeVersionFiles. The alternative is to have the screen query the system package manager itself. That would tie the tests to the host machine and make the PE path harder to keep free of lookups. Every existing test then constructs the screen with both fakes.

I also need an ELF reader that turns the header and dynamic section into facts: OS ABI and machine for the platform, e_type for the file type, and the soname. I'll build test images with an ElfImageBuilder rather than hand-written bytes. Since this parser takes untrusted input, the fuzz harness should run it on every input too. The corpus should gain 32- and 64-bit, big- and little-endian ELF seeds, plus ones with out-of-range offsets and a program-header count larger than the file. The bare header in the older test should still fall through to nine empty values. The reader probably has to reject a zeroed class byte and not make up a file name.

For the mapping, the expected values for libz.so.1 set the order. First the maintainer, then the description, then "Linux x86-64", then "Dynamic-Link Library". Next comes "1.2.13", taken from the link target libz.so.1.2.13, so the fake file source has to resolve symlinks. After that the soname, the copyright, the package name and the package version. With no package and no soname, as for /opt/tool (type 2, machine 183, OS ABI 9), the result is "FreeBSD AArch64", "Application", an empty version and "tool", the base name, with the package fields empty. If a package owns the file but the name carries no version, FileVersion falls back to the package version "2.0-1".

The edge cases I want pinned down are these. A PE file must leave packages.queries at zero and still show kFull. After an ELF file, a missing path must keep the ELF values, so ProductName still reads "zlib1g". Switching from PE to ELF must replace every field, not just merge into the old ones. The package lookup uses the path as given ("/usr/lib/libz.so.1"), not the resolved target, so the owner is keyed the way the user sees it.

One test walks through all of this on one screen instance. It shows the PE file and checks kFull with zero queries. Then it shows the ELF library and checks all nine values, then the missing file, then the bare tool. Last it adds an owner for the tool and activates again to see the version fallback. Running it all in sequence also checks that nothing stale leaks between files.